The terminal output drops its oldest lines one line too early. Once 1000 lines are finished, the empty line after the last CR LF sits at index 1000, and that alone already triggers a trim. The buffer should keep every line until the last index actually passes the limit, so output is not lost early.

Today the trim fires as soon as the line count goes over the limit of 1000. When 1000 full lines end in CR LF, the empty line after them at index 1000 makes 1001 lines, and the trim hits at once. I want the limit to apply to the last index instead. That keeps 1001 lines, and the trim waits for the next line. When it does trim, it cuts back to 1000 lines, so two leading lines go at once: with "L1".."L1001" the front becomes "L3".

The model test has to follow this. One more Step after the 1000-line state should give 1001 lines and no trim. Only the step after that should bring the count back to 1000. Its terminal-line notifications should be -1, then 1000 and 1001, where they used to be 999 and 1000. In the model test, the front line should still be "x", the back line empty, and GetTerminalLine(1001) empty. I still need to check how that index maps onto the trimmed buffer.